The call log re-resolves the log directory setting and checks or creates the directory on every recorded call, which is wasted work on a busy point of sale. Each call should reuse the file already worked out. The log must still follow a change to the setting and recover when a write fails or the log directory is deleted, without affecting the POS's call.

Today `TzorRegistroChamadas::Gravar` calls `tef->Config().DiretorioLog()` on every record. It passes the result through `ResolverCaminho`, asks `DirectoryExists`, creates the directories if needed, and appends. According to its comment, `DiretorioLog()` resolves a default when the setting was never made and creates the directory, so every call pays for that as well. I plan to keep the resolved file path and the stored setting it came from in the recorder. When `DiretorioLogArmazenado()` still matches and a path is cached, I append straight away. If that append throws, I clear the cache and fall through to the full resolve, create and append. The cache is refreshed only after a successful append, and the outer catch still swallows everything. I am not checking directory existence before each append, because that would keep the per-call cost this change is meant to remove.

The existing test, where a directory blocks the log file's path, needs extending. It should confirm that a failing write creates nothing under the blocked path. After the blocking directory is removed, the next call should produce exactly one line. After the whole `Log` directory is deleted, the next call should recreate it and write one line whose `chamada` is `CheckConfig`.